Clicking a mark or its note in a graph panel should open the edit-mark dialog, and the dialog's outcome should reach the document. Confirming keeps the edits, for example a new label. Delete removes the mark. Any other answer leaves the mark and the document's modified state as they were. None of this is tested today, probably because the real dialog is modal and cannot run in a headless test. I want the dialog to be replaceable so tests can drive it. I also want tests for bring-to-front on marks and for the Y axis reset button.

Today the graph window tests cover opening a row, showing the graph view and hint handling. Nothing covers what happens when the user acts on a mark or on an axis. The mark event hook and the note event hook probably open the edit dialog themselves, and a modal dialog cannot run inside a test. So the path from the click, through the dialog's answer, to the document has no test. That path includes rewriting the mark, deleting it or leaving it alone, and setting the modified flag.

My plan is to route the hooks through a replaceable mark-editor object, set with a setter in the UI layer. Its answers are OK, Delete, or any other integer, which I treat as cancel. The alternative the code suggests is a global "skip the dialog" switch. I reject it because it would skip the very part I want to check: how the hook handles each answer and whether edits made to the record come back. A fake editor can rename the record to "Edited" and then give a chosen answer. That proves the hook copies the edited record back into the panel's mark.

The test needs to check the arguments the editor receives, not only the outcome. The owner must be the graph root's host window, so the dialog is parented correctly. The id must be the clicked mark's id. The kind must be MARK_SOURCE_USER and the group 0. I run four cases:
- OK on the mark itself.
- OK through the note primitive, which is the mark's first child.
- Delete.
- Answer 2 through the note, which must leave the label "M1".
The event code passed to the hooks is 13; its exact meaning is unclear, but it is probably the activate or double-click code the hooks respond to.

For each case I append a fresh mark, clear the modified flag, then fire the hook. After the hook I look the mark up again by id rather than reusing the pointer, because a delete frees it and the lookup must then return null. The modified flag must be set exactly when the answer is OK or Delete. I also restore the editor to null at the end, so later tests do not inherit the fake.

The front and reset hooks are simpler, but they are just as untested, so I add them. I append two marks and call the front hook, with code 2, on the first. It should end up as the mark manager's last child, which means it is drawn last. For the Y axis I read the setting, zoom in with SetRange by 100 on each side, and assert the range actually changed, so the test cannot pass without doing anything. Then I fire the zoom hook on the axis's reset button and expect the original minimum and maximum back. The test needs the hooks header and the Y axis header in addition to the mark editor header.

The rest of the work lives outside the test file. The hooks have to call through the editor rather than build the dialog directly. The default editor must still show the real dialog when no replacement is set. I still need to check that the note hook resolves its parent mark the same way the mark hook does.